The plugin tells the host and the now-playing file what is playing, but Discord users see nothing: there is no rich presence. Users want their Discord profile to show the current file while it plays, as "Listening to" or "Watching" depending on whether it has pictures. They also want to set the activity's texts from templates, as the now-playing text does, and to show the elapsed time or a progress bar. The presence should disappear when playback is withdrawn, and it should stay off unless an application is configured.

Today the module's entry points handle two outputs. On each announced path, composeStatus builds the status line and, when a now-playing file is configured, its text. The show command sends the status and writes the now-playing text. Withdraw sends the withdraw text and writes the withdrawn text. There is no route to Discord. The work here is to hook a presence output into the same moments. Whether the presence is wanted depends on an application being set, the same way nowPlayingFile() returns null when no path is set. So I want a matching presenceWanted() that yields the settings or null, and I pass it to composeStatus. That way composing, and reading tags and facts for the presence, happens only when it is used.

I do the composing at announce time, not at show time, so that show stays cheap and only posts what is already composed. composeStatus expands each presence template into a buffer larger than the 128 bytes Discord accepts. The extra room lets the later shaping step tell that a text was cut. composeStatus also records hasPictures, hasDuration and durationSeconds. At show time, postComposedPresence shapes each field into a PresenceActivity. It sets watching from hasPictures and takes the start as the current Unix time in seconds. It shows the start unless time is None. It sets an end only when time is Bar and a duration is known, and otherwise leaves the end at 0. I make the activity static because the callback runs on the host's thread and I don't want a large struct on that stack. Sending happens on a worker, so postPresence only hands the activity over. Withdraw posts null to clear the presence.

At init, after loadSettings, configurePresence needs the presence settings so the worker knows the application id and what to show. It needs to run before anything is posted. The worker itself deals with connecting, the handshake, retries, refused ids and rate limits, separately from this file.

Edge cases to check: show without a prior announce posts from a zeroed composed state, meaning empty texts and no duration. The Bar setting on a file with no duration must fall back to a start time only. When no application is set, show must post nothing. Tests should pin these down. With no application, composeStatus receives null and reads no extra tags. The watching flag follows the pictures fact. The end equals start plus duration only for Bar with a known duration. Withdraw always clears.